The low-pass module still filters one sample of one channel at a time. Other modules and the shared filter cascade now run both channels of a frame together in lanes. The low-pass should handle a whole frame the same way, and its output should match what the per-channel path gave. That includes keeping the unswept output gain when the mix is effectively zero.

Today LowPassModule::process takes one sample and a channel. It applies the swept input gain and sanitises the result. It then reads the swept mix. If |mix| is below 0.001 it returns the input-gained sample times the output gain, using the unswept start value of output rather than the swept one. Otherwise it runs the cascade for that channel, mixes wet and dry at mix percent, and applies the swept output gain. The cascade now works a frame at a time with channel c in lane c. Its processFrame takes the input gain, mix, output gain, cutoff, Q and slope, and handles the sanitising, the mix bypass and the output gain itself. So the per-sample entry point no longer fits.

I am rewriting the module as processFrame, which delegates to the cascade. The inactive and unprepared early return now leaves io untouched instead of returning x. The subtle part is the low-pass quirk: with no mix the output gain is output.get(), not the swept value. HighPassModule does not need this, since it always sweeps. I keep the quirk by choosing outputDb before the call, using the same 0.001 threshold that the cascade applies. A test should compare the new frame path against the old per-channel results. It should cover zero mix with a sweep on output, and an inactive follow mode.